When a slot or event handler throws and the error is only caught by the application's top-level notify(), it gets dispatched and shown like any deliberately reported error. Nothing marks it as an escape. Tests should fail on such errors, while the running program keeps logging and showing them.

Right now TApplication::notify wraps QApplication::notify and sends any std::exception, or an unknown error wrapped in a runtime_error, straight to Dispatch. That is the same path Report uses for errors that code hands in on purpose, so an error that slipped past an unguarded connection looks no different from a handled one. Meanwhile I'm converting connections to GuardedConnect and dropping local try/catch blocks, as in the name grid. That makes an escape to notify() a sign of a missed guard. I want a way to detect that case.

I'll add a separate watcher Handler that is set with its own setter, plus a private Escaped helper that notify calls in both catch branches. Escaped tells the watcher first and then still calls Dispatch, so the normal handling stays unchanged. If no watcher is set, the call is skipped. I'm not reusing m_handler because that one also sees reported errors. A test should check that the watcher fires for an error thrown from an unguarded slot and not for one that goes through Report.